The "Open .dat files" dialog shows all its text in English only, no matter which language the user runs the program in. That covers the window title, the field labels, the "Select files", "OK" and "Cancel" buttons, the "(multiple files)" placeholder, and the error shown when no file is chosen. Other windows are being made translatable, and this dialog should follow them. Its visible strings should go through the normal translation mechanism so a translator can supply them and users see them in their own language. The layout and behaviour should not change.

Right now TfrmOpenDat hands plain string literals to setWindowTitle, LabelAt, ButtonAt, txtFiles->setText and dialogs_->Message. None of these passes through Qt's translation lookup, so lupdate never collects them and no catalogue can replace them. The menus in the main window and the About box are being moved to tr() for the same reason, so this dialog is one of the places still left behind.

The fix is to wrap each user-facing literal in tr(). The class is a QDialog subclass, so the member tr() already exists, and the strings get the dialog's own class as their context. I do not need QT_TRANSLATE_NOOP here, which the contact tree panel uses, because that is for text marked where it is held, such as a constant, and translated later where it is used. Every string here is a literal at the point it is used. I am leaving the setObjectName values alone because they are identifiers and not visible text. I am also leaving txtFriend's default "unknown" as it is. It is a value that gets copied into friend_name_ through ToAnsi, so translating it would change the data the dialog returns, not just what it shows. The fixed sizes and positions stay as they are, but longer translations could be clipped in a setFixedSize(342, 249) window. A translator should know this, and I will leave it alone for now.

A translated message text also passes through Message unchanged in type, since it already accepted the literal as QString. A test should check that with no translator installed, the title, button texts and the "(multiple files)" placeholder match the English strings. It should also check that the empty-files path still calls Message and returns without accepting. If the test harness can install a translator, loading one for the dialog's context would confirm the strings are actually looked up.